A producer writing into the circular buffer has no way to block until enough room opens up. When the buffer is full it has to poll or spin, which wastes CPU and adds latency. We want a writer to be able to sleep until a given amount of free space is available, up to a timeout. Reads and discards must wake it promptly, another thread must be able to interrupt the wait, and no wakeup may be lost.

Today `Read` advances `read_count_` with a release store, and `Discard` sets it to the current `write_count_` under `read_lock_`. Nothing tells a waiting writer that space has appeared. I'm adding a wait that checks `FreeSpace()` first. If that isn't enough, it takes `writer_lock_`, raises a `writer_waiting_` flag, and waits on a condition variable for the target space or an explicit wake. The classic hazard is a lost wakeup: the reader publishes space and then checks the flag, while the writer sets the flag and then rechecks space. With release/acquire only, both sides can miss each other. So I make the `read_count_` store and the `writer_waiting_` load and store sequentially consistent, and then at least one side sees the other. The reader's wake path briefly takes `writer_lock_` before `notify_all`, so it can't slip in between the writer's predicate check and its sleep.

An explicit `WakeWriter` sets `writer_woken_` under the lock. That lets shutdown or cancellation interrupt the wait without faking space. After waking, the writer clears both flags and returns true only if space is really there. A forced wake therefore reports false unless room exists. The header needs the new members and declarations, and probably `FreeSpace` reads `read_count_` with acquire ordering; that still needs a look. Tests should cover the immediate return, being woken by `Read`, being woken by `Discard`, timing out when nothing is read, and a forced wake returning false.